Programming can now be followed by a check: the device is read before, programmed, read again, and the journal gets its rows. Our timing benchmarks cover only plain programming and reading over a simulated cable. Nothing shows whether the checked run costs more than the device's own time for those steps. We want a benchmark of the whole checked run against a paced cable. It should compare the run with the programming floor, two reading floors and the measured wire time. The goal is a ratio at or below 1.05, with all 20 runs confirmed equal.

The benchmark file today has one template, wholeRuns. It opens a ServedDevice with a given delivery config and, for each iteration, opens a connection and runs the exchange. It times the run with a QElapsedTimer and divides the elapsed milliseconds by a floor: the fixed waits plus the line time the device reports for that run. The template counts failures, records median_ms, ratio and failures as counters, and skips with an error if any run failed. All of that bookkeeping sits inline in the template. The goal comment at the top covers only paced programming and reading, and the instant case.

What's missing is a measure for the checked programming run. That run is driven by the TProgThread worker once setVerification(true) is set. The check is more than a connection exchange. It reads before, programs, reads after and writes the journal rows, and the worker reports back through the Qt event loop. So wholeRuns, which is built around a Connection with open and runExchange, doesn't fit. I'd rather not bend the template to take a worker. Instead I pull the per-run accounting out into a small Runs struct. Its add() takes the timer, a success flag and the floor, and sets the iteration time. Its report() sets the same three counters and skips with "a run failed". wholeRuns then calls these and behaves as before, and the new benchmark reuses the same accounting. The other choice is to copy the counter code into the new benchmark, which would let the two drift apart.

The new BM_ProgrammingVerifiedPaced uses the paced delivery, because that is the case like a real cable, and test::fullCard(1234) as the card. It builds a TProgThread with a serial, a WorkResults, a plain QObject as parent and an empty report callback, then starts it. The worker's report has to run on the main thread. So instead of one blocking wait, I loop on wait with a 1 ms QDeadlineTimer and call QCoreApplication::processEvents between tries. A bare wait() would probably never deliver the report, and the results would stay unset. The worker lives in its own scope, so it is destroyed before the results are read.

A run counts as successful only when workSucceeded is true, check equals WorkResults::Check::Equal and journalError is empty. A run that programs but reads back different bytes is a failure here, and so is one that loses its journal row. The floor is kProgrammingFloorMs plus twice kReadingFloorMs, plus the line time drawn during the run, taken as the difference in device.lineMs() before and after. That matches the read–program–read sequence. The iteration count is 20, to match the goal of 20 of 20 runs. The header comment gains the new goal next to the old ones, and the file needs main/workers.h and QCoreApplication.

There are edge cases. If the simulated device can't be served, the benchmark skips, as the others do. Each iteration takes a fresh WorkResults, so a result from an earlier run can't leak into the next one. The journal will grow with each run, and I should check where it is written during a benchmark. It is probably the current directory, and that may need a temporary folder.

The benchmark itself is the check. It must report failures at zero, and the ratio it prints is what we judge against 1.05. The existing programming and reading benchmarks should print the same counters as before the refactor.